Batch helpers for step functions handle only one input series, and a multi-output step has to produce either a whole row or nothing. Indicators whose outputs become ready at different times cannot report the cells they already have, so a row is all missing until every cell is known. Indicators that read two series in step, such as x and y pairs, have no shared batch loop either. Batch runs should support both: a row where each missing cell is NaN on its own, and two-series steps with one or several outputs per row. Batch results should still match per-row updates.

Right now `default_batch` and the phased local loop take one `std::span<const double>` input. With N outputs they assume the step returns `std::optional<std::array<double, N>>`, and each writes its own inner loop: `v ? (*v)[j] : NO_VALUE` for every column. `default_batch_rows` does the same, and the candle column loop elsewhere copies it again. So "a row of N values" means one shape, all or nothing, and that rule is repeated in several places. On the binding side, `output_of` is keyed on the step's `ret::value_type` and only knows `std::array<double, N>`, so any other row shape would not compile there.

I want one place that knows how a step result becomes a row. I'll write a small overload set, `write_row<N>`, for three shapes: the current `optional<array<double, N>>`, a partial `array<optional<double>, N>` where each absent cell becomes NaN, and that partial array wrapped in an optional so a step can still say "no row at all". Next to it goes a `RowWidth` trait that reads N from any of these types, with `optional<T>` passing through to `T`. The bindings can then pick `Rows<RowWidth<Ret>::value>` from the full return type and keep `std::optional<double>` as the special case for `span<double>`. That is simpler than unwrapping `value_type`, which stops working for the bare partial array. Overloads are better than a `constexpr` chain inside each loop because the phased loop, `default_batch_rows` and the candle column batch can each call the same helper. The phased loop's doc comment needs updating so it no longer requires the array form.

For two series I'll add `default_pair_batch` for a single output and `default_pair_batch_rows<N>` for rows. Both move the state into a local for the loop and move it back afterwards, as the phased loop already does. The output span cannot alias a local, so the compiler can keep the state's fields in registers. That only holds if the step does not throw: if it did, `st` would be left moved-from. The comment will say this, the same as for the phased steps. I'm not doing a full warm/ready/steady split for pairs yet. A plain loop is enough for now.

For lengths, a shared `require_pair_lengths(x, y, out_rows)` fails through `internal_error` with "both series and the output must be equal length" unless x equals y and x equals out. The rows version passes `x.size() * N` and `y.size() * N` against `out.size()`. That still rejects x and y of different lengths, and it requires N doubles per row in out. Empty inputs pass and write nothing. One call site, the candle column batch loop, should switch to `write_row<Out::cols>` so partial rows work there too. Whether other batch loops repeat the row-writing rule still needs a look.

The single-series, single-output paths do not change. `default_batch` and the N == 1 branch of the phased loop still write `v ? *v : NO_VALUE`. For existing steps that return `optional<array<double, N>>`, `write_row` writes exactly what the old loops did. Existing multi-output indicators should give identical results.

Tests should check that a partial row puts NaN only in the absent cells and keeps the present ones, and that the wrapped form gives an all-NaN row when empty. They should run a pair step over several calls and check that state carries over, matching a per-row update. They should also make sure that unequal x and y, or an output of the wrong size for N, raises the internal error instead of writing anything. Finally, single-output and whole-row steps should be checked for unchanged output.